Today every signature the board hands to Word or Excel goes in as a picture whose white is keyed out after insertion. Modern Office can take a PNG with real transparency and lay it over the page cleanly. Keying out white leaves fringes around anti-aliased ink and also removes any genuinely white strokes. We want hosts that understand alpha, Office 2007 and later, to get a transparent PNG inserted as drawn. Older hosts, such as Office 2003, should keep today's picture and white-keying exactly as now. A host whose version cannot be read should be treated like an old one.

Right now the toolbar add-in builds its board with `NewBoard()` and takes no account of the host. After insertion, `FormatPicture(shape)` always sets `TransparentBackground` and a `TransparencyColor` of white in both the Word and Excel overrides. That keying is the only transparency any host gets. It is the right fallback for Office 2003, which does not place a PNG's alpha as drawn. For 2007 (major version 12) and later, it is a lossy workaround we no longer need. So I need to know the host's version, and I need it before the board is created. That way the board can decide whether to hand off a PNG.

I will read `Application.Version` once, in `DoOnConnection`, and store the major number in a member. The version cannot change while the host runs, and this keeps the version's COM call out of the click path. The parsing lives in a free function, `MajorVersion`, so it can be tested without a host. It takes the leading digits of strings like "16.0", "11.0" or "12.0.4518". It returns 0 when there is no digit at the start, when the digits run into something other than a dot, or when the digit run is too long to be a version. `HostVersion()` also returns 0 when the property raises or the answer is not a BSTR. Since 0 is below the threshold, an unknown host falls back to today's behaviour. The board gets a bool saying the host places a PNG's alpha.

I will not tie formatting to the version. `FormatPicture` instead learns from the hand-off file itself whether the picture carries alpha: I check its extension against ".png". That covers a board that falls back to BMP even on a new host. The `FormatPicture` override in both Word and Excel must skip only the white keying. Fill, name, wrap and z-order stay as they are. Startup cleanup should also delete a stale PNG hand-off next to the BMP. Tests should pin down `MajorVersion` on the good and malformed strings. They should use the host double's settable version, defaulting to "11.0" or failing, to check that 11 or unknown still keys white and 16 does not.